The smart COM pointer wrapper used by the WIC picture loader has no plain way to hand out its raw interface pointer without giving up ownership. Callers end up writing `frame.operator->()`, which is awkward and hard to read. A clear, non-owning accessor is wanted.

The wrapper holds `m_pointer` and releases it in its destructor. It offers `operator->`, `out()` for filling it, and `release()` for handing over ownership. That leaves no plain way to pass the raw pointer to a function such as `MayCarryGamma` while keeping ownership. In the `WicPicture` constructor the code gets around this by calling `frame.operator->()` directly. That works, but the PNG gamma check reads oddly, and the condition is split across two lines. Using `release()` would be wrong there, because the frame has to stay owned by the wrapper until it is moved into `m_frame`.

I'll add a const `get()` that returns `m_pointer` without changing the reference count. This mirrors the usual smart-pointer naming. The gamma check then calls `frame.get()` and fits on one line. Behaviour stays the same: the same pointer reaches `MayCarryGamma`, and ownership and release order do not change. Other explicit `operator->()` calls elsewhere in the project could probably switch to it too, which is worth a look. A test only needs to confirm that PNGs flagged by `MayCarryGamma` are still rejected and others still load.